Two benchmark files each keep their own private copy of the same 16-byte echo peer, and the copies have already drifted: this file's destructor closes the listener before joining, the other's does not. The benchmarks also reach into the tests directory for the in-memory peer. I want one shared echo peer that every benchmark uses, and benchmarks that stop depending on the test tree, so a fix to the helper lands everywhere at once.

The EchoPeer here listens on 127.0.0.1 with port 0 and starts a thread that waits up to 5000 ms in Accept. It then gathers 16 bytes with 100 ms RecvSome timeouts and sends them back with SendAll. The destructor sets m_stop, closes the listener and joins. The other benchmark has the same class, but its destructor only sets m_stop and joins, never closing the listener. If no client ever connects, that join probably waits out the Accept timeout. I want neither copy to stay. Both files will include a single shared EchoPeer and pull it in with a using-declaration, so the benchmark bodies stay as they are. The shared version should keep the listener close before the join. These files then no longer include atomic, thread or platform/tcp.h for the helper. The other file still includes platform/tcp.h, probably for its raw-socket baseline.

The in-memory peer header is moving from tests/ to a testing directory under relay. So this file and the other benchmark that uses it need the new include path, and the build rules probably need checking so the benchmark targets can still see that header. Nothing about the exchange being timed changes. What needs pinning down is that a benchmark run still ends cleanly: the peer's destructor must return promptly whether or not a client connected.